The GEOMETRY (EXPERIMENT) command asks for the beam centre only as typed-in numbers. On a displayed diffraction image, the user cannot pick or fit the centre from the data. The centre should be set through the same beam-centre menu the other diffraction commands use, working on the current image, its active region, axes and labels. After that the command should ask for wavelength, distance and the other values as it does today, and store the keys. This saves users from estimating the centre by hand.

Today KZT_GEOMETRY takes the data dimensions and the active-region bounds as six loose indices. It checks them with region_error, reads the stored geometry through KZT_INQ_GEOMETRY, and asks for the centre through KZT_INP_BEAMCENTRE, which only prompts for numbers. The interactive beam-centre menu, KZT_BEAMCENTRE, needs the whole displayed image: data, mask, axes, title and labels. The current signature cannot pass that. So I replace the six indices with a const GsDisplayedImage reference. I take the region bounds from it and keep the region_error check unchanged. That is simpler than threading a dozen more arguments through. Every caller of KZT_GEOMETRY then has to build or pass its displayed image, and I still need to find those call sites.

KZT_BEAMCENTRE works in metres, while the keys hold pixel coordinates. I convert the stored centre into metres using the caller's pixel sizes, call the menu, and divide back afterwards. Two edge cases follow. A zero pixel size would break the divide back. The pixel sizes used are the ones in force before KZT_INP_PIXELSIZES runs later, so a changed pixel size does not rescale a centre already chosen. The ring-fit code in the new tilt/centre module probably wants to save a fitted centre without restating the whole geometry. For that I add kzt_store_beam_centre, which writes only the X_BEAM_CENTRE and Y_BEAM_CENTRE keys, and the new KZT_GEOMETRY declaration pulls in the widgets header. A test should check that a centre round-trips through the metre conversion unchanged and that an invalid active region still fails before any prompting.